The level editor sources should build when several of them are compiled together as one unit. Today they likely clash because the same private helper names are defined in more than one file. This file, which watches for outside changes to the project and shows the reload prompt, has such helpers. They should stop colliding with the other level editor files. Nothing the user sees should change: the "was changed by another program" prompt and its behavior stay as they are.

This file keeps two helpers in an anonymous namespace. `file_name` returns the last path component, or "." for an empty path. `prompt` opens and draws the reload modal. The enums panel has its own `file_name` with the same body. The project panel also has a `file_name`, but that one goes through std::filesystem. The commands panel has its own `TOPIC` and `trim`. Anonymous namespaces keep each file's copy private only while every file is its own translation unit. When these files are probably merged into one unit, the names are defined twice and the build fails. `prompt` is also so generic that it could clash with another file.

I could move one shared path helper into a common header. But the project panel's version does not work the same way as the slash-based one, so merging them could quietly change what gets shown. The smallest fix is to give each file's helpers a prefix tied to the file. Here that means `watch_file_name` and `watch_prompt`. Both call sites have to follow: the modal's text and the call in `LevelWatch_Render`. The bodies stay the same, so the empty-path "." case and the popup flow are untouched. The check that matters is that the combined build compiles. It is also worth confirming that the reload prompt still names the file correctly, both for paths with a slash and for paths without one.